Debug line drawing and scissor rects are joining the scripting layer, but there is no built-in log text for their two user mistakes: asking for a line style that does not exist, and a scissor parent chain that would loop back on itself. Both should produce a clear warning instead of failing silently.

The default message table pairs each message name with a level and a printf-style format. The last font entries correspond to ids 130 through 133 in the typed declarations. The typed declarations now put the debug-lines style message at 150 and the scissor cycle message at 151, leaving a gap. Ids in this table are probably assigned in order unless an entry gives one explicitly. So I give the style entry an explicit 150 and let the cycle entry follow at 151 rather than spelling out its id too. This also leaves 134 to 149 free. I keep level 1, like the neighbouring warnings.

Each format must match its declared argument types. The style message takes one int, so it uses a single %d. The cycle message takes no arguments, so it must contain no conversions. The scissor text also says that the parent is not set, so a script author knows the call had no effect.

A test should check three things. Looking up ids 150 and 151 returns these texts. Logging the style message with an out-of-range number prints that number. Ids 130 to 133 still map to the font messages.